Several database test fixtures each repeat the same dozen lines. Each makes a scratch resource directory, points ORVA_RSRC at it, puts back the old value afterwards and deletes the directory. The copies have already drifted apart: one makes the directory writable before deleting it, another uses a throwing remove_all. I want one shared, consistent way for tests to get a temporary resource root, starting with the crash test.

Today DbCrash::SetUp calls mkdtemp on an "orva-dbcrash-XXXXXX" template under the temp directory. It saves any old ORVA_RSRC into old_rsrc_ and sets ORVA_RSRC to the new root. TearDown frees the database list, restores or unsets the variable, and removes the tree, ignoring errors. The DbAdmin, DbOpenReel and DbFiles fixtures hold the same code with small differences. That is the drift I want gone.

I'll move this into an RSAI-style member, RsrcRoot, built with the prefix, and keep root_ as a const reference to its path so that existing uses of root_ need no change. Because members are built before SetUp runs, ORVA_RSRC is already set by the time any fixture reads it. SetUp only asserts that the path is non-empty, which stands in for the old mkdtemp check. TearDown keeps DbFreeList. Restoring the environment and cleaning up then happen when the member is destroyed, after TearDown. I still need to check that RsrcRoot puts back owner permissions before removal, as DbAdmin did. The crash tests fork children, so cleanup must run only in the parent, which it will, since children exit or are killed. The existing tests should pass unchanged, and no temp directory should be left behind.